Chord recognition does nothing in the main window today. Starting it is a no-op, the window always reports that no recognition is running, and stopping it only clears the chart's chords. The chord lane's context menu and the companion program (KelvoRin) menu are empty as well. We need real recognition that runs off the UI thread and puts its chords on the chart transposed by the song's pitch. Chords should be editable from the lane with undo. The chord list must follow destructive audio edits. Chords can be sent to the companion program. Closing a song or the window must not leave stale results or orphaned threads behind.

Right now the window's chord interface is a shell. isChordRecognitionRunning always returns false, startChordRecognition ignores its path, and stopChordRecognition lives in the song-file code and only sets chordListValid to false and calls chart->ClearChords(). showKelvoRinMenu and showChordLaneMenu are empty bodies in the file of pending stubs, which carries comments saying they arrive with chord recognition and the companion link. The window already has a chordWorkerThread pointer that owns the status line, and a setter so tests can supply their own thread. So the status-line half exists, and nothing produces chords.

I will give the window a real worker: a ChordRecognizerWrapper created by makeChordWorker, held in chordWorker and reachable through getChordWorker. It reports back through on_chordRecognizerFinished and on_chordRecognizerFailed. Both slots carry a quint64 song serial. The window keeps chordSongSerial for the open song, and a result whose serial differs is dropped. A run started for one song can finish after the user has opened another, and comparing serials is simpler than trying to cancel synchronously. closeSong will call stopChordRecognition first, since a run belongs to the song it was started for.

Stopping needs care. I don't want the UI to block on a recogniser mid-analysis, so restartChordDetection waits 500 ms and then leaves the worker to finish alone. Abandoned workers go into a list of QPointer<ChordRecognizerWrapper>, which is why the header needs QPointer. When a worker deletes itself, its entry becomes null rather than dangling. At window teardown joinChordWorkers stops and joins every thread, running or abandoned. The destructor calls it right after setting closing, ahead of the existing deletes, so no thread outlives the window. closeCompanionLink is also called there.

Chords on the chart should be transposed by the song's pitch. I'll route display through showChordsOnChart and chordPitchShift rather than having every caller transpose. installChordList stores a finished result. Lane edits (on_chord_edit, on_chord_create, on_chord_remove, on_chord_font_size) go through commitChordEdit, so each edit is one undo step that replaces the whole list. Undoing a diff-style edit would be harder to get right. Destructive audio edits call cutChords, silenceChords and insertSilenceIntoChords. These act only while isChordListReady is true, because a partial or invalid list has nothing sensible to shift. If recognition is running when an edit produces a new working file, restartChordsOnNewWorkFile starts it again on that file. buildChordLaneMenu returns a menu the caller owns, or null, so tests can inspect the menu without executing it.

The companion link gets a QProcess, a QLocalServer and a QLocalSocket, plus slots for connection, socket reads, process exit and standard output. chordsToKelvoRinText and getKelvoRinChordListPath are static so the text format and path can be tested alone. Both stubs have to leave the pending-stubs file, and stopChordRecognition leaves the song-file code for the new chord file, so nothing is defined twice.

Tests should pin down several things. A result carrying an old serial is ignored. closeSong stops recognition and clears the chords. isChordRecognitionRunning reflects a live worker. Cutting, silencing and inserting silence shift chord times correctly at the range boundaries and do nothing when the list isn't ready. A chord edit is undone in one step. chordsToKelvoRinText gives stable output. Destroying the window with a worker still running joins it cleanly.